The Edit menu's Undo item (Ctrl+Z) does nothing. The code tracks the last undoable command and enables the item after one finishes, but choosing it has no effect. Undo should take back the last drawing command. It should never remove objects that were read in from an opened file, and it should do nothing harmful when the command was cancelled without storing anything.

Right now the menu table wires the Edit/Undo row to Nothing, with kMenuDisabled as the initial state. CancelCommand already records UndoOp and UndoCount and turns kMenuUndo on or off, so the item lights up but choosing it does nothing. I will point that row at a new Undo_Click handler in the editing undo module and include its header here. The row's starting state stays kMenuDisabled.

Undo needs to know which objects the last command added. A cancelled command may have stored nothing. After opening a file, the objects just read must not count as the command's output. So I add two registers. ObjNextAtStart is reset at the end of CancelCommand and set in OpenFile. UndoStored is true when an undoable command has moved ObjNext past ObjNextAtStart. I still need to check how Undo_Click uses these two and whether it clears the Undo state afterwards. Tests should cover: Undo removes only the objects from the last command; Undo right after opening a file keeps every object that was loaded; a cancelled command that stored nothing leaves the drawing unchanged.